The fill benchmark's figures are too noisy to trust. Each case reports only a mean wall time per frame, so a preempted frame or a thread that migrates between cores skews the result. One-core numbers also depend on the runner remembering to launch the whole process under taskset. I want every single-threaded case held to one core automatically while it is timed, and each pair to report medians and the thread's processor time alongside the means. The sprite case should also run with our span routines held to SSE2. Finally, I want a measure of what an empty game frame costs (its two clears and the present) against the same frame with a background drawn.

At present `Interleave` takes three `steady_clock` readings per iteration and sums two durations. It reports `ours_ms`, `pixman_ms` and their ratio as plain means. Nothing pins the thread, and the header comment asks the user to run under `taskset -c 2`, or `taskset -c 0-3` for the workers case. A single long frame from preemption or migration moves the mean, and wall time alone cannot tell a slow routine from a thread that was waiting for a core. The other frame benchmarks, the location frame and the graphics frames, want the same treatment. So the timing and the pinning belong in small shared helpers: a frame-time recorder that keeps per-frame wall and processor times and gives mean, median and CPU figures, and a scoped object that pins the calling thread to the core it is on and can report which core that is.

Pinning per case from inside the program is better than keeping the taskset advice. The workers case cannot be pinned to one core at all, so pinning the whole process is the wrong granularity. Pinning to whatever core the thread already occupies avoids choosing a core that may be busy. `Interleave` will pin for its duration, time each side through the recorder, and keep `SetIterationTime` fed with our wall time. It keeps `ours_ms`, `pixman_ms` and `ratio`, and adds `ours_median_ms`, `peer_median_ms`, `median_ratio`, `ours_cpu_ms`, `peer_cpu_ms` and `core`. `ParticleFrame` runs both on one band and on several, so it should pin only when `state.range(0)` is 1. Pinning a multi-band run would starve its workers. The header comment has to be rewritten to say this, and to keep the advice about `chrt -f 5` for the workers case.

For the SSE2 comparison I will give `Sprites` a third argument, the vector level, and call `GfxRasterizer::LimitVectorLevel` with it. The limit is global, so it must be undone when the case ends, including on an early exit. A small guard struct whose destructor restores level 3 does that. Every existing row gets level 3 and one new row is the 1:1 alpha-mask sprite at level 1. `ArgNames` gains "level".

The empty frame needs the device set up as the game's is: presented into a headless presenter, with an automatic D24S8 depth-stencil buffer. Otherwise the clears to Z and stencil are not doing the game's work. `DeviceScene` gets a `shown` flag, which defaults to false so the other cases are unaffected. It owns a `GfxHeadlessPresenter` that is passed as `deviceWindow`. The pair's two sides issue the same two clears, first target and Z, then target, Z and stencil. One side then presents, and the other draws a full-screen opaque noise texture 1:1 with point sampling first. This is not a peer doing the same work, so I will rename the peer counter to `background_ms`. `main`'s peer column then needs `background_ms` added to the keys it takes the maximum of.

Before timing, the empty frame case checks both pictures. A pixel of the empty presenter must be opaque black, and the background presenter's last frame must equal `NoisePixels`; if not, the benchmark exits with a message. This guards against the clears being merged or skipped wrongly. That matters because clears are apparently now recorded with the draws, with repeated ones merged, and the device tests gain a plane-by-plane model of clear sequences.

What needs pinning in tests is mostly elsewhere: that merged clears leave every plane right, and that the location frame draws the same bytes with the span shortcuts on and off. Here the up-front agreement checks are the safeguard. The empty-frame one is new, and the sprite agreement check should still pass at level 1.